When a glTF or GLB material's metallic-roughness map reads the second texture coordinate set (TEXCOORD_1), the loader only leaves a note about TEXCOORD_1 in its messages. The second set itself is not kept for use. The map should be read on the set it names, with no note. Both sets should be kept for the vertices of that material's group only, so that such assets age correctly instead of being flagged.

Today the loader reads a painted material whose metallic-roughness map points at TEXCOORD_1 and emits exactly one message mentioning TEXCOORD_1. The current test pins that down, so the second set is evidently treated as unsupported. I want each texture slot to record which set it reads, something like `metallicRoughnessSlot.texCoord` and `baseColorSlot.texCoord`. When a material needs the second set, its group should keep both sets per vertex in an `extras` array beside the vertices. I am not widening the vertex struct for every group, because most groups never use a second set, and keeping extras per group costs nothing elsewhere.

Edge cases include groups that share a model with the painted one. The plain material and the group with `materialIndex` -1 must have empty extras. The painted group's extras must match its vertex count one to one, including after vertices are deduplicated or split by winding. Existing expectations, such as normals following winding and the gltf and glb paths giving the same first vertices, must still hold. The test should assert that messages are empty, that the metallic-roughness slot reports 1 and the base colour slot 0, that the extras size equals the vertex count for group 0, and that the other groups have empty extras. Code that bakes or writes the textures probably needs a look so it reads from extras when a slot asks for set 1.